A surface animation graph with a colour map and contour shown draws its views beneath the surface from the static samples. The contour lines, though, are not placed over those samples. They follow the extent of the graph as drawn, which in an animation comes from the current frame. When the frame and the static samples cover different x ranges, the contour lines end up outside the colour-map picture they should overlay. The contour should always cover the x and z extent of the grid it draws.

DrawGridContour takes a Cls1 box from its caller and places the level lines over that box's x and z ranges. DrawContourPlot passes g.BoxFields(), and DrawSurfaceContourAndVectorViews passes w.Box. For a Surface3DAnimation graph, the view grid is filled from the static Vert3D samples, while w.Box probably describes the frame being drawn. So with a frame at x 2..6 and samples at x -6..-2, the contour is stretched over the wrong range. The mismatch is between the grid and the box, not in the contouring itself.

I could have each caller build a box from the samples, but that repeats the same work in two places and keeps the chance of the two drifting apart. Since the grid is exactly what is contoured, I'll have DrawGridContour take the min and max of the defined x and z over all grid points, skipping any undefined ones. If no point has a defined x or z, the box stays inverted, and I return without drawing. The box's y fields are left at zero. The plane z is still supplied by each caller: DrawContourPlot keeps using BoxFields().MinY for it, and the surface views keep using the level below Box.MinY. The box parameter leaves the signature and the header comment. The header can drop its Cls1 include, while the implementation needs that include and <limits>. Both call sites then lose their box argument.

The test I'll add builds an animation with a 2x2 frame at x 2..6 and static samples at x -6..-2, viewed from above with the colour map and contour on. It checks that each side yields its 8 polygons. It also checks that the black contour lines exist and all start within -6..-2, which is the part that pins the fix.